After a folder-creation run finishes or is stopped, the user cannot take back the folders it created. Any run that made at least one folder should offer an undo from its outcome message. The stop tests' expected outcome messages must follow that change.

The stop tests press the Make button, Alt+M or Escape after a given folder. They then compare the outcome box as the driver records it: kind, text, title, buttons and a last field. Today that last field is empty for both the "中止しました。" and "完了！" outcomes. `TellOutcome` will now give `ShowMessage` an extra "元に戻す(&U)" button whenever `result.made > 0`. Every row here stops after at least one folder, so every outcome box carries the undo. With that button in place, the box probably names Ok explicitly in the last field, most likely so that Enter or Escape does not land on the undo.

So `stopped` and the "nothing left to stop" row should both expect "Ok|Ok". The "all exist" error row in the creation tests keeps its empty last field because no folder was made there. Whether the undo caption appears is checked in the run-messages tests. Here I only need the recorded string to reflect the changed box. The counts stay as they are.